The test helpers for running SQL against a work folder and listing a table's columns each build their own query and table objects by hand. Other database tests already have shared probe helpers for this. These helpers should go through that shared path so every test touches the engine the same way.

Right now ExecIn creates a TQuery, points it at the folder with SetDatabaseName, adds the single statement and calls ExecSQL. FieldsOf opens a TTable on the folder and table, walks FieldCount collecting each FieldName, then calls Close. That duplicates setup the engine probe helpers probably already do. It also means a failure inside FieldsOf skips Close, and the shared helper likely deals with that once for everyone. I'll include the probe header and keep both functions as thin wrappers rather than deleting them, so existing callers don't change. ExecIn passes its statement to ExecLines as a one-element list, and FieldsOf returns TableFields directly. TablesOf stays as it is for now.

Tests should still confirm that a statement run through ExecIn takes effect in the given folder. They should also check that FieldsOf returns column names in the table's own field order, with no change in result.